Reading a blob field costs two separate file reads today: one for the 20-byte descriptor and one for the stored area it points to. This happens even though the record block that was just read already holds that descriptor, and even when the area sits directly after it. On tables with many small blobs, this doubles the I/O for every value loaded. Blob loading should need only a single read when the area lies close behind its descriptor. The value returned must stay exactly the same, so a blob changed in the file since the record was read must still load correctly and never return stale data.

At present `ReadBlobValue` reads the descriptor slot at `descriptorPos`, decodes it, and raises the damaged-file error if the stored length is negative or the area lies before `kDataAreaOffset` or past the file size. It then makes a second `ReadBuffer` for the area and decodes that. `TOptimBlobStream::SetBlobData` keeps only the position, the encrypt and compress flags and the file IO. The 20 descriptor bytes that `TTinyTableIO::ReadRecord` already holds in its block are thrown away.

I plan to let `SetBlobData` and `ReadBlobValue` take an optional `known` pointer holding those bytes. The stream keeps a copy in a fixed array sized `kBlobDescriptorSize` plus a flag, because the record block is reused between reads. When `known` names a positive-length area that starts no more than a small gap after the descriptor and ends inside the file, I read from the descriptor to the area's end in one call. I then compare the first 20 bytes with `known`. If they match, I move the area bytes to the front and use them. If they don't match, or the span doesn't qualify, I fall back to the old two-read path, which still runs the descriptor check. I reject the simpler option of trusting `known` and reading only the area. The file is the authority: another writer may have changed the descriptor, so `known` serves only as a guess that the file confirms.

Some edge cases matter here. An area before the descriptor or beyond the gap, a zero-length or never-set blob, and a span that would run past end of file all take the fallback. `ReadRecord` passes `slot` before any decoding, so blob slots stay raw. Tests should pin down several things: a near area loads with one read, a mismatched `known` still returns the file's current value, a far area and a null `known` behave as before, and a damaged descriptor still raises the error on the fallback path.